quarn-scan finds compressed streams in a file but stops at their inflated bytes. Firmware often nests streams inside streams, and users want those found and listed too, down to a depth they choose. The total inflated bytes need a cap, so a hostile file cannot exhaust memory or time.

TCommandLine carries everything the scan command needs from parsing: output shape, libmagic types, YARA rules, and the paths. Nothing in it asks for streams to be looked for inside inflated bytes, so the scanner only ever sees a file's own streams. I'm adding two fields. Depth defaults to 1, which keeps today's behaviour. MaxInflateBytes defaults to 1 GiB and caps what is inflated under each stream of a file. I'm also adding kMaxDepth = 64 beside kMaxThreads, because each level keeps a scanner of its own and an unbounded depth would pile those up. I'm storing plain values here rather than a richer limits object, to match how the other options sit in the struct.

The parser has to reject a depth that is empty, not a number, below 1, or above kMaxDepth, and --max-inflate needs --depth. RunScanCommand copies both values into the scan options, and the report format switches to nested output only when Depth > 1. The usage and footer text describe the chain naming and the limits. Tests should cover depth 0 and 65 being refused and depth 64 being accepted, and should check that depth 1 output is unchanged.